Two test files each build their own fake Explorer drop handle for WM_DROPFILES, with slightly different code. The duplication invites drift. The tests should share a single helper from the common test-support files, so every drop test builds the handle the same way.

Right now this dialog test file defines its own MakeDrop in an anonymous namespace. It builds a DROPFILES header followed by the NUL-separated ANSI names and a closing NUL, then returns the HGLOBAL as an HDROP. The file-list test has a second MakeDrop. That one sizes the buffer by hand and copies each name in turn. Both produce the same layout, but the second is written differently, and that is how subtle mismatches creep in.

I'll move the string-building version into testing_support, next to WindowsPathOf. The header needs windows.h and vector, because the declaration uses HDROP. The .cpp needs shlobj.h for DROPFILES and cstring for memcpy. I'll note in a comment that the receiver releases the handle with DragFinish. Both test files then pull the helper in with a using-declaration. The existing drop tests should still pass unchanged. That confirms the shared handle is built the same way.